The start-up check that refuses a file list whose output files would be written over is only tested for one run at a time. We never check that a data set's own log and batch detail file still go through when they already stand on the disk from an earlier run, so a second run over the same list could be refused, or could rewrite the detail file differently. Nor do we cover two data sets that share one log on purpose while the same commands are answered for all runs. Both cases should be accepted and should behave the same on every run.

Right now the accepted cases in AListWhoseFilesWouldBeWrittenOverIsRefused run kalder once. They check that it exits 0, that no " *** line " refusal is in the transcript, and that oak_crns.txt and oak_detail.txt exist. That only proves the check lets a clean folder through. The more likely trap is a rerun. After the first run, oak_detail.txt and the log sit on the disk, and the overlap check might take them for files that other runs would write over. So each accepted case should run a second time with the same list name and answers. The transcript should stay free of refusals, and oak_detail.txt should be read back and rewritten byte for byte the same, which I pin down by comparing its contents before and after.

Since I read the detail file, the existence check for it has to become an ASSERT. A missing file would otherwise make the read and the comparison fail in a confusing way.

The other gap is a log shared on purpose outside batch mode. I add a case where oak.txt and elm.txt each have their own log entry, oak_log.txt and elm_log.txt. Both point to one site_log.txt, using the same three-field link form the table already supports. The answers select "y" to the same-commands question, "title\nn\ny\n\n\n", so the shared log is written once with the commands all runs use. The refusal field stays empty, so this case goes through the success branch and gets the rerun too. The comment above the accepted cases needs widening to say that every run is made twice, and that a shared log is allowed either in batch mode or with the same commands for all runs. I should probably confirm that the second run reads the same answers in the same order as the first. If kalder asks an extra question when its files already exist, the answers would drift.